The PHP and Java bindings each handle IBAN_getBIC as its own one-off function, with its own BIC buffer size, even though it has the same shape as IBAN normalize and format: one text goes in, the library writes an answer into a buffer, and the result is that text or null. Each extra copy of this glue means another buffer size to keep right and another null rule that can drift. getBIC should go through the same single path as the other text answers in both bindings. Callers should see no change: the BIC string when one is found, null otherwise.

Today, PHP_METHOD(TARVO, IBAN_getBIC) parses one path-style string argument. It calls tarvo_iban_getBIC into a local char bic[TARVO_BIC_BUFFER], which is 12 bytes: an 11-character BIC and its NUL. It returns the string when the result is 1 and null otherwise. Right beside it, iban_in_form already does the same work for tarvo_iban_normalize and tarvo_iban_format through an iban_form pointer, typed int (*)(const char *, char *). tarvo_iban_getBIC fits that type exactly. The JNI side has the same duplication: a separate Java_com_libtarvo_TARVO_IBAN_1getBIC with its own BIC_BUFFER next to its own iban_in_form.

So I route getBIC through the shared helper in both bindings and delete the BIC buffer constants. The helper's name and comment only speak of "the IBAN in another form", which is no longer true once a lookup passes through it. I rename the typedef to text_answer and the helper to answer_of. Its comment should say what it really promises: null when the result is anything other than 1, and a buffer sized for the longest answer, a printed IBAN. I considered keeping a per-call buffer size as a parameter, but that brings back exactly the bookkeeping I want gone. One buffer big enough for every caller is simpler. IBAN_PRINTED_BUFFER is 43 bytes, well above the 12 a BIC needs. In the JNI helper that buffer is zero-initialised, as the old bic was. For the PHP helper I still need to check that its out buffer is declared with TARVO_IBAN_PRINTED_BUFFER.

Edge cases stay as they were. The PHP side still uses Z_PARAM_PATH, so strings with embedded NULs are rejected in the same way. The JNI side still uses the "iban is NULL" message for a null argument and still releases the UTF chars before building the result. Only a result of exactly 1 yields a string. Any other value from getBIC, whether "not found" or an error code, still gives null, as before. I also look for other uses of TARVO_BIC_BUFFER or BIC_BUFFER before removing them.

Alongside this, the generated arginfo header's stub hash moves, and the module entry comment can note that the registrations follow tarvo.stub.php, from which tarvo_arginfo.h is generated. Tests should pin getBIC in both PHP and Java: an IBAN with a known bank returns the exact BIC string, and an invalid or unknown IBAN returns null. Normalize and format should also be re-checked to return the same outputs as before.